Opening the program from the desktop's search with one amount should land the user on that amount's answer in a window. For the main converter, that means the display already showing the amount converted in the asked direction. Today there is no way to open the main window on a given amount: it always starts empty. Whatever shows up this way must look exactly as if the user had keyed the amount in and pressed equals. That covers the display, the mirror, the convert button's state and the entry state, whatever was on screen before.

The calculator logic works one key at a time. Number keys append to the display, a comma sets commaEntered, and Command14_Click converts whatever the display holds. Nothing lets the program hand the main window an amount to convert. The new command-line path (--ikkunassa with --euroiksi or --markoiksi) needs exactly that. I plan to add a showConversion on the logic. It clears, appends the amount to the display, copies it to the mirror, and then calls Command14_Click. That way the conversion runs through the same handler a key press uses and does not duplicate its formatting or state changes. Form1 picks the direction by checking the option button first, since that click clears the display the way a user's would. Program then shows the window.

The risk is drift from real typing. Leftover state from a previous conversion, an unfinished comma entry, or the euros option could leak through. An amount starting with a comma is another case, because keyed entry may treat a leading comma differently from a plain string append.

The test should therefore compare against real typing, not hard-coded figures. I take one window, press the "before" keys, then call showConversion. In a second window I press C, the amount's keys and =. The display, mirror, convertEnabled, module1.converted and module1.commaEntered must all match. The cases are a fresh window, a window after a conversion, euros mid-entry with a comma pending, and a comma-first amount like ",5".